When checksums are verified against a list with progress display turned on, the progress line has no meaningful total. Only files named on the command line count towards it, and in check mode nothing is counted because the entries inside a list are unknown. The progress line therefore cannot show how far through verification it is. The total in check mode should be the combined size of the regular files each list names, so progress is meaningful there too. Finding that total must not hang on special files, and must not consume a list read from standard input.

Right now the progress total comes from a helper in the main program. It stats each named file, but only when not in check mode. In check mode the named files are lists, and their own sizes say nothing about how much data will be hashed, so the total stays zero. Verification itself happens in checkOneList. It opens each list, builds ParserOptions from the chosen algorithm and whether the list is standard input, and streams lines through ChecksumListReader. The entries only become known during that read.

My fix is to read each list once beforehand, only to total up sizes. I will take the ParserOptions setup out of checkOneList into a small helper, so the sizing pass parses exactly as verification does. For every Entry line I stat the name and add its size if it is a regular file. Comments, malformed lines and anything else that is not an Entry are skipped. So are names that are "-", and a name equal to the one just before it, which cheaply avoids double counting a repeated adjacent entry. Non-adjacent duplicates are still counted twice, and that seems acceptable for a progress estimate. I considered buffering the entries and handing them to verification to avoid a second read. That would change how checkOneList streams lines and mean holding whole lists in memory, so a separate pass is simpler.

Edge cases. A list given as "-" is skipped entirely, because reading standard input here would leave nothing for verification. I open each list with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and give up unless it is a regular file. That way a FIFO or device list neither blocks nor gets drained, and it adds zero. An unopenable list adds zero too, and verification will report it later as it does now. Names are stat'ed as given; I should confirm verification resolves them the same way.

Outside this file, the main program has to choose the list-based total when options.check is set. Its existing helper no longer needs the check-mode exclusion, and its comment should drop the remark that a list's entries are unknown. Tests should pin down several things: the check-mode total equals the summed sizes of the listed regular files; missing files, directories and "-" entries add nothing; a list from standard input contributes zero and is still fully verified; and a FIFO list does not hang the sizing pass.